Reading records from layer files is done in two separate ways. Locating an object opens the layer's shape file anew on every call and reads its header and record from disk. The render job keeps a windowed reader of its own. I want both to read through the kept-open layer file, and I want a test proving that reads return exactly the right bytes at their place. That must hold for forward walks and backward walks from the end (as when looking for the latest record of a kind), across window edges, and at or past the end of the file.

Today `LocateObject` resolves the layer's shp name, opens a `BinaryFile`, reads and decodes the header, then reads the record head at twice the `ShpOffset` plus `shp::RecordHeaderSize`, and closes the file. The render job has a private `RecordFile`. It holds a window of `max(n, kWindow)` bytes starting at the requested position and refills from that position whenever a request falls outside the window. The view it returns lasts until the next read. A forward walk suits that well. A backward walk, as when finding the latest record of a kind, starts a fresh window at each earlier position, so it probably rereads a lot.

I'll drop `RecordFile` and have `RecordPlace` point at `mapdata::KeptFile`. `LocateObject` will take its file from `map.LayerRecordFile(layer)` and decode `head()` directly. If that file is null, or the index is out of range, the header decode gets an empty view and fails, and the function returns the empty box. One shared windowed reader is better than keeping two. Reopening the file per lookup also wastes work now that the layer already keeps its file open.

Because every record read now goes through `KeptFile::read`, its bounds need pinning. The test uses a file of three windows plus 1000 bytes. Each byte is derived from its position, with a `i / 251` term so the pattern doesn't line up with window boundaries. It runs four walks: forward, backward from the end, a request spanning more than a window (`W / 2` with length `2 * W`), and reads at `size - 10`, at `size`, and past `size`. Each read must have length `clamp(size - pos, 0, n)` and must match the source bytes exactly. The check happens immediately, since a view is only good until the next read.